A remote export from the command line takes an account password on the first line of standard input. We need to know that this leaves no copy of the password in process memory once the export is written. The interactive login window is already held to that rule, but the command-line path is not checked at all. A leftover copy in a buffer or string could later be read out of a dump or a swap file. The command-line export should be held to the same standard, and checked for it in both UTF-16 and ANSI/UTF-8 form.

The login window test file already has the tools I need. It has a masked password constant, `kMaskedPassword`, and `kCharMask` to unmask it. It has `CountInProcessMemory` with `Utf16Needle` and `ByteNeedle` to search the whole process for a string. The existing login window test finishes by asserting zero hits in both encodings. The command line now reads its password through `ReadPasswordLine`, which reads one byte at a time and wipes what it reads. It also runs an export through `ExportFromCommandLine`. Nothing checks that chain end to end.

I put the new test in the same fixture so it can use those helpers. The test must not itself leave the password in memory, or it will find its own copy. So I write it into an anonymous pipe one unmasked byte at a time, follow it with CRLF, and close the write end. Before running anything I assert `CountSecret` is zero. I then swap the pipe in as standard input with `SetStdHandle` and restore the old handle afterwards. I considered calling `ReadPasswordLine` directly on the pipe. That would leave out the parse, the login and the export, which are where a stray copy of the password is most likely to end up.

The command line is `/scomma` to a file in the test folder, `/computer GUARDED`, `/user CORP\admin` and `/columns 0`. The export should succeed with exit code 0. The output file should hold a BOM, the header `Computer,Channel Name` and one row `GUARDED,Far`. Checking the exact bytes shows the export really ran with the password rather than failing early. A test that fails early would pass the memory check trivially. The run also depends on `command_line.h` and `export_mode.h` being included.

The test should pin down the memory check after the run: zero hits as UTF-16 and zero as bytes. `ReadPasswordLine` decodes UTF-8, so the byte needle covers both the raw line and any narrow copy. The pipe's read end is closed before searching, so any kernel buffer is gone. The test writes the CR itself, which also exercises dropping it before the line break.